Searching strings across many files is slow because every candidate file is read whole, even files that turn out not to be forms. A caller that has already opened a file should read only its first bytes, stop there for a non-form, and read the rest only for a form.

Right now readProbe gives a caller the first FormKindProbeSize bytes, or fewer if the file is shorter, and readBinaryForm reads a binary form into a MemoryStream. A string search wants neither of these. It wants the raw bytes of the whole form, and it wants non-forms turned away cheaply. So I plan a single call on an already open PosixFile. It reads the probe into the caller's string, trims the string to the count actually read, and classifies it with formFileKindOf. If the kind is Unknown it returns true right there and leaves the bytes partial. Otherwise it reserves at least fileSizeOf(file) and appends ChunkSize pieces until readFully returns 0.

Edge cases. A read error returns false, leaving errno for the caller to report. A short probe, where the count is below the probe size, should still read on, since the loop simply sees 0. An empty file is probably Unknown. Reserving with std::max keeps streams, where fileSizeOf may report 0, working. The header gets a comment describing the contract. Tests should pin down that an Unknown file yields only probe-sized bytes, that a form yields its exact full content, and that an unreadable file returns false.